The formula tests are hard to read and awkward to edit. In the value-checking test, the table of formula, input and expected result is packed three entries per row, and longer entries like the sqrt and "(x+1)*(x-1)" cases push the columns out of line. In the incorrect-formulas test, dozens of rejected inputs are crammed onto a few long lines, which makes any single case hard to find and makes every small edit touch a whole line. I want both tables laid out cleanly and consistently, with exactly the same cases, order and coverage as today.

Both tables in this test file are plain data arrays iterated by a loop. `ValuesOfTheLanguage` fills a `Case` array with formula, x and expected value and checks each through `Value`. `IncorrectFormulas` fills a `std::string` array, mixing literals with the generated strings `hundredGroups`, `sequentialGroups`, `manyTerms` and `manyLiterals`, and expects `Compile(formula).result` to equal 1 for each. The logic is fine. The problem is how the data is laid out in the source.

The cases table uses three columns, but the entries differ a lot in width. "sqrt(x)" with 2.25f and 1.5f, "(x+1)*(x-1)", and the last entry with `std::sqrt(2.0f)` are all wider than the padding around them, so the columns drift and the final row holds a single entry. The incorrect list is worse. Short tokens like "+" and "(" share a long line with a dozen other cases, so finding, adding or removing a case means reading and rewriting a long line.

I can either hand-align the three columns or suppress the formatter around these blocks. Wider padding for three columns would make every line very long and still break at the next wide case. Suppressing formatting would leave the layout to be kept up by hand. I'll use two entries per row for the `Case` table. The widest entry, the one with `std::sqrt(2.0f)`, then fits at the end of a row, and the first column lines up. For the incorrect formulas I'll put one string per line. Their lengths vary too much for any grid, and one per line means a new rejected input is a single-line edit that is easy to review.

The main risk in a reflow like this is quietly losing, duplicating or reordering an entry. So I'll keep every case in its original order, including the escaped byte-string literal at the end of the incorrect list and the four generated strings just before it. I'll keep the float literals exactly as written, such as -0.5f, 3.375f and 2.25f, so no expected value shifts through a changed suffix. I'll keep the trailing commas so later additions stay one-line edits. The loops, the `EXPECT_EQ` message that quotes the formula, and the code that builds `manyLiterals` and the other strings stay untouched.

No new test is needed, because behaviour must not change. The check is that both tests build and run with the same number of iterations as before, and that a side-by-side count of entries matches: 22 `Case` entries and 35 incorrect inputs. If anything fails afterwards, it points to an entry I mangled while moving it.